The console context does not yet own preset file handling or the copying of settings between modes. The main window's preset open and save commands, and the settings copy, therefore have nothing shared to work with. Loading a preset should write it to the processor's current mode and read it back, as one uninterrupted operation. A load the processor does not accept must not be reported as loaded. Tests should be able to supply a fake file store and fake dialogs.

ConsoleContext already builds the model, link, transfers, supervision and undo history. It has no PresetFiles and no SettingCopy, so the window has no shared object to route its preset commands through. I'll build both in the constructor body, since PresetFiles needs a file store, the dialogs, the notifier and the history. The Parts struct gains optional files and dialogs. When files is null, the context owns a QtFileStore in ownFiles_ and passes that. Dialogs always go through the PresetDialogsRelay dialogsHub_. When Parts supplies dialogs, they become the relay's target. Otherwise the window can set the target later, and until then every dialog returns empty, which counts as a cancel.

The send-loaded-file callback now returns a bool, so PresetFiles can refuse to report a file as loaded when the processor didn't take it. SendLoadedPreset holds a BusyScope across WriteAllParams and ReadAllParams with kReadWrittenPage, both on CurrentDeviceMode. That keeps the window disabled between the write and the read back, so no edit can land in between. It returns false if either step fails. I'm doing the write-and-read here rather than with per-block SendCommand calls inside PresetFiles because the context owns the busy state and the bulk transfers. A test should pin this down: with the processor silent, LoadPresetFile must return a result that is not ok, and the link must end up offline.